The brush tool (pointer, resource, organism) is passed around as a bare integer 0, 1 or 2 in the view, statistic and parameter forms. That makes calls like follow(..., 1, ...) unreadable, and a wrong number is not caught. The tool should be a named, typed choice everywhere it is passed or compared, with no change in behaviour.

In TFormStatistic::RebuildLayout, the follow lambda takes the brush as an int. The resource button gets 1 and the plant button gets 2. Those numbers mean something only because they match the order of the three toolbar buttons built in TFormView, and SetToolButtons, UpdateGridMenu and TBrushButton::paintEvent compare against the same literals. MainForm->Brush is held the same way. Nothing stops someone passing an organism count with the resource tool. I'm switching every caller to the scoped TBrushTool values Pointer, Resource and Plant, and changing follow's parameter type to match. I'm not adding local named constants in this file, because the other forms and the tests would still trade raw ints.

TFormView still builds its buttons in a loop over i from 0 to 2. There I cast i to TBrushTool, so the enum's order has to stay Pointer, Resource, Plant to line up with the hints array. MainForm->Brush, SetBrushMenuItem, BrushGivesWayIfEmpty and FillBrushMenu all need the typed parameter too. The view tests should compare Form->Brush against TBrushTool::Resource and TBrushTool::Pointer. That confirms the button cycling and the fallback to the pointer when no species are left still work after the switch.